Long admin commands over the control socket, such as recalc, import, backup, restore and export, run inside the socket's read handler and let events through while they work. A second operator's long command can therefore start in the middle of the first, and a refused operator only gets "Datenverwaltung ist bereits aktiv" with no hint of what is running. Long commands should run one at a time from the event loop. A refusal should say right away which job runs, on which plant and how far along it is, and status should show it. Every job's end should be logged with its outcome and counts. A pending close should refuse new jobs.

Today `onReadyRead` marks the connection `running` and reads requests in a loop. For each one it raises `ctx_.pendingEventsDepth`, calls `commands_.run` synchronously, lowers the depth again and sends the result. Every command takes this path, the quick ones like status and log and the long ones that change plant data. The long ones let events through, so a second connection's readyRead can be delivered while the first command is still on the stack. That nests a second long run inside the first. The only guard is the data-management flag, and the answer to a refused operator is a bare refusal that names nothing.

I want two kinds of command. Quick ones stay as they are, answered at once. Since they never let events through, they no longer need to raise `pendingEventsDepth`. Jobs, which `AdminCommands::jobKind` identifies, go to a `JobRunner` (`jobs_`, built from `deps.ctx`), and it starts them from the event loop one at a time. I could have kept the synchronous call and only extended the flag check. But then the work would still run nested inside a socket delivery, and the refusal still could not report a job that is queued but not yet started. Passing the job as a closure that calls `runJob` keeps the runner unaware of sockets and connections.

The connection state needs care. `running` now means "a job of this connection is queued or running". It is set only after `jobs_.submit` accepts the job. When the runner refuses, the connection gets `busyReply(command)` at once and the loop goes on with the next request. When the runner accepts, the loop breaks, and later input stays in the socket. At the job's end I clear `running`. If the peer closed meanwhile, I close the connection, and probably the close was deferred while `running` was set, so the pointer is still valid there. Otherwise I must not call `onReadyRead` from inside the job, because that would nest again. I queue it with `Qt::QueuedConnection` and, before reading, check with `alive()` that the connection is still among `connections_`.

A close request is checked twice. `submitJob` answers `kJobStoppedByClose` when `closePending` is already set. `runJob` checks again when the job actually starts, because the close may have come while the job waited in the queue. The command context now shares the real flags, so a close that arrives during the run reaches it, and the run stops after its current day. `uiResult` now keeps the result data in error replies, so the operator still sees the days done before the stop.

At each job's end I log "Verwaltungskommando <command> beendet : " followed by "ausgeführt" or the first line of the error. Any of daysWritten, daysRefused, valuesChanged, records and days that hold numbers are added in parentheses. Outside this file, `AdminCommands` gains `runJob`, `busyReply` and `runningJob`, and `run` has to take the slot itself for callers outside a socket. The client prints the `busy` object and the job line in status, and shows a job that has not started as waiting.

Tests should cover these cases. A second connection asking for a job while one is queued or running gets an error carrying `busy` with command, title and percent. A job asked for after a close request gets `kJobStoppedByClose`, and so does a queued job that reaches its start after the close. Requests pipelined behind a job are answered after the job's result, in order. A peer that disconnects mid-job does not crash the server, and no queued read touches a dead connection. The log line carries the counts. Quick commands still answer while a job runs.